The new-league name dialog lets someone type a country or league name in a script that a league file cannot store, such as Greek. The name then reaches the file as "?" characters. Such input should be refused in the field, and a message should explain why.

Today the country and league edits in the LeagueNameDialog probably take any text. The only checks are whether years and names are valid enough to enable Create. A league file holds its texts in the Western European code page, so Greek letters turn into "?" in the file and in its name. The other editors (the league editor and the creation wizard) are getting the same refusal with a box that names the characters. This dialog should match them, so each field refuses the edit rather than accepting it and failing later.

A test should set "Super" in each of EditCountry and EditLeague. It then inserts " Λίγκα" and processes events. The text must stay "Super", so the whole insert is refused, not just the Greek part. A box must have been shown, and ModalDriver closes it. The test needs ModalDriver included.